In the event list, Home and End do nothing useful. The list selects whole rows, so moving to the first or last cell of the current row leaves the cursor where it is, and the keyboard cannot reach the newest event. Home and End should go to the first and last rows, and Shift should still extend the selection.

CMidwireListView is a QTableView that selects whole rows. It already overrides keyPressEvent so that Left and Right scroll the columns. Home and End still go to QTableView's default handling, which moves the cursor to the first or last cell of the current row. With row selection that changes nothing visible, so there is no keyboard way to jump to the newest event. Ctrl+Home and Ctrl+End already do the right thing. I will override moveCursor and, for MoveHome and MoveEnd, add Qt::ControlModifier before calling the base class. This works better than catching the keys in keyPressEvent, because the base class then keeps handling Shift selection extension, scrolling and current-index updates as before. The declaration goes in the header next to keyPressEvent.

The test should fill 100 rows and start at row 40. End should make row 99 current and selected, with that row inside the viewport. Home should go back to row 0. From row 97, Shift+End should select rows 97 to 99, and Return should then load the reached row, "m99", into the editor.